The design-file loader's fuzz target assumes a written design reloads to the identical design. Design files are moving to version 2, which keeps only the settings and no longer keeps what the window showed of the last Check or Find. The target has to check what now holds for loaded designs of either version. Otherwise every version 1 input fails it and the fuzzer stops being useful.

Today the target loads arbitrary bytes. For any accepted design it writes the design with DesignText, reloads the result, and requires the reloaded design to equal the original with ==, and the rewrite to give the same text. With version 2, Design::shown becomes optional. A version 1 file carries a shown view, and DesignText writes version 2, which drops it. So == fails by design for version 1 input. SameSettings also treats hex display, names on keyless positions and the code style's last-written operator as view state, so those may legitimately differ too.

I keep three properties for every accepted input. The reread design has SameSettings with the original. It keeps no shown at all. Writing it again reproduces the same text. Full equality is only required when the source design had no shown, which probably means it came from a version 2 text. That keeps the strong round trip for the current format without falsely failing on the old one. I also update the header comment to say this. The Qt design-files tests need the same relaxation, comparing with SameSettings where they used ==.